When the daemon gets SIGTERM or SIGINT, it dies with the signals' default action and never runs its own shutdown. We want the operating system's end request delivered to the daemon as a callback, so it can stop in an orderly way. This should hold no matter which thread the kernel picks to deliver the signal.

Today the platform header has no hook for termination requests, so SIGTERM and SIGINT keep their default action and kill the process outright. A classic signal handler would be very limited in what it may call, and it could run on any thread. So I plan to block both signals in the calling thread. Every thread started afterwards inherits that mask, which means only a dedicated detached receiver thread takes them. That thread calls onSignal with the signal number, once per signal, for the life of the process.

This only works if it is called first, before any other thread exists, and at most once. I will state both rules in the header. If the receiver thread cannot start, the function returns false with *error filled, and the signals keep their default action. While I am in this header I am also tightening the NamedMutex::Create comment: on kAlreadyExists it returns a non-null object that holds nothing, and null means kFailed.

A test should send SIGTERM and SIGINT to the process. It should check that the callback runs with the right number, once per signal, and that work on a thread started later does not see the signal.